When a local output file cannot be opened, the error carries only the system message and never says which file failed, so users cannot tell what path to fix. The message should name the path. The loop that writes everything out, retrying after interruptions, also exists twice and should exist only once.

LocalFile's constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it throws EInOutError built from systemErrorMessage(errno) alone, so the path is lost. I mean to capture errno in a local right away and pass it, together with the path, to platform::pathDetail as a second argument. That way nothing between the failed open and the throw can change errno, such as building the message string. I still need to check that EInOutError takes that detail argument and that pathDetail exists with that signature.

LocalFile::write repeats a write loop that copyContent in the platform code also has. That loop retries on EINTR, moves forward past short writes, and returns errno or 0. I would rather not keep two copies. So I am exposing one writeAll(descriptor, data, size) in the platform header, with a comment naming ENOSPC, and using it in both places. The header then needs <cstddef> for std::size_t. Tests should check that an open failure message contains the path, that a write interrupted by EINTR still finishes, and that a full disk gives back ENOSPC.